Large messages cost more than they should. When a big frame arrives, the receiving buffer copies its whole payload into fresh memory before handing it over. When the server sends a large answer, it encodes the answer and then copies it again to put the frame header in front. The large payloads should reach the caller, and the wire, without these extra full copies. The bytes produced and the payloads received must stay exactly as they are today, and the buffer must keep cutting the frames that follow.

Today `FrameBuffer::Next` reads the header at `start_`, checks that the whole frame has arrived, and then calls `payload.assign(bytes_, start_ + kFrameHeaderSize, n)`. For a frame of a few hundred kilobytes that is a full copy, and the buffer's own storage is kept around afterwards. On the sending side, an answer is probably built with `EncodeAnswer` and then passed through `AppendFrame`, which copies the encoded string again to put the header in front.

For receiving, I take the fast path only when it loses nothing. The frame must start at offset 0, fill the buffer exactly, and be at least `kLargeFrame` (256 KiB) long. In that case I move `bytes_` into `payload`, erase the header in place and clear `bytes_`. `start_` is already 0 there, so the next `Append` starts clean. I don't do this for every frame: when other bytes follow the frame, moving the storage would throw them away. Small frames also gain little and benefit from reusing the buffer's capacity. For sending, I add `EncodeAnswerFrame`, which writes the header and the encoded answer into one string, so the frame is built in place rather than copied afterwards.

The tests have to pin down both properties. In the receive test, a 300000-byte payload (above 262144) is filled with a varying byte pattern, so that an off-by-header mistake shows up as a mismatch. It is fed in 65536-byte pieces, and `Next` must return false until the frame is complete. The payload must then come out whole, `HasPartial` must be false, and a following small frame must still be cut correctly. In the send test, the in-place frame of an answer carrying a 70000-byte value must be byte-identical to `AppendFrame` over `EncodeAnswer`. The test file needs `<algorithm>` for `std::min`.